Today anyone who can reach the simulator's control port on the machine can run operator commands such as switching trading off, because the port accepts whatever it is sent. Only the user who runs the simulator should be able to control it. A control connection should have to present a secret first. That secret should be made fresh at every start, printed, and kept in a file that only the simulator's user can read. By default the file sits next to the database, and a command-line option can choose another place. Anything else on the first line should be refused, logged, and disconnected, with no command run.

Right now OnControlConnection takes each pending socket, writes a greeting telling the peer to type "help", and feeds every line it reads, up to kControlLineLimit, straight into Command. Nothing ties a connection to the person running the simulator. Any local process that can open the port gets the full operator command set. That includes commands that change trading state, so a stray or hostile client can alter a running session.

I want a shared secret that only the simulator's user can learn. A fixed password in the options would end up on command lines and in scripts. Limiting who can connect to the port would not separate local users either. A token made at start is better. I take 16 bytes from QRandomGenerator::system(), turn them into 32 hex characters, and write them to a file with owner-only read and write permissions. Then file-system permissions decide who can learn it. The file name defaults to the database name with ".control-token" appended, and a new --control-token option in ParseSimOptions can override it. The usage text has to explain this, and the greeting changes to ask for the token first.

Writing the file takes some care. I remove any existing file first and open with NewOnly, so a file someone else prepared is never reused with its own permissions. I pass ReadOwner|WriteOwner at open and set them again afterwards. I check that the write returned the token length plus the newline and that flush succeeded. If writing fails, Start must fail too: it calls Stop, returns false, and reports the path and the file's error string. This only happens when the control port is enabled. Stop clears the token, so a stopped server matches nothing.

Each connection keeps its own authorized state. I hold it in a shared_ptr<bool> captured by the readyRead lambda, so it lives as long as the connection's handler and needs no map keyed by socket. While not authorized, the first line, trimmed, must be the same length as the token and match it. The comparison runs over every byte and ORs the differences, so its time does not depend on where the bytes differ. The length check comes first, and an empty stored token never matches. On a mismatch I log the peer address, answer "bad token", disconnect, and return, so the lines queued behind it are never run as commands. An empty first line and a first line that is a command are both refused this way. On a match I answer "ok" with the help hint and continue with the following lines as usual.

Outside this file, TSimOptions gets the ControlTokenFile field, and TSimServer gets the controlToken_ and controlTokenFile_ members, the WriteControlToken declaration, and read-only accessors so tests can get the token. The stdin operator path still calls Command directly and keeps working without a token. Existing tools or scripts that talk to the control port probably need updating to send the token first. That still needs a check.

The tests should pin down several things. The token is 32 characters long. The file holds exactly the token and has owner-only permissions, with the user bits ignored because Qt reports them alongside the owner bits. A connection that sends the token followed by "status" and a bogus command gets both answers. Then, for a command, a well-formed but wrong token, and an empty line, the server answers "bad token" and closes the connection, and the commands queued after it never run. Afterwards the server's status must show that trading was not switched off.